The composition tests reach past the loader into an internal nesting-check header and test its helper directly. That ties the suite to an implementation detail. The deep-document cases only build nested objects, so nothing that loads a real document shows that arrays and objects count together toward the hundred-level limit. I want that limit checked only by loading hostile documents, with arrays and objects mixed, so the tests describe what users see: a document just inside the limit loads, and a deeper one is refused and leaves the tempo alone.

Right now `nested(depth)` wraps the value in `depth` levels of `{"a":` inside the outer object that sets bpm 77. The hostile-document table uses it at 99, 100 and 50000 levels. At 99 the document loads and the tempo becomes 77. At 100 and beyond nothing loads and the tempo stays at 133. A separate test, `NestingCountsArraysAndObjectsTogether`, includes "sequencer/JsonNesting.h" and calls `nestsDeeperThan` on small strings. It is the only place that shows arrays and objects share one count, and its own comment says picojson's depth limit would otherwise hide the reader's check. So the mixed case is pinned only by calling the helper, never by loading a document.

I want that guarantee to come from the public path. I'll make `nested` alternate the levels: even levels open `{"a":` and odd levels open `[`. A closing string, which starts with the outer `}`, gets the matching bracket prepended at each level so the document stays well formed. The existing 99/100/50000 rows then check the same boundary with both kinds of bracket in one document. If the reader counted only objects, or only arrays, the 100-level row would slip under the limit and load, so the row fails. That failure is exactly what the direct test was for. With it gone, the test file no longer needs the JsonNesting include. I'll reword the table comment to say arrays and objects together.

One thing the direct test also checked is that brackets inside strings do not count. The rebuilt helper doesn't cover that. I still need to see whether another loading test exercises it, or whether a hostile row with bracket-filled strings is worth adding. The 50000-level row still has to be refused without a deep walk. Alternating brackets shouldn't change that, but the row should stay in the table.